The preview loader and the step-thumbnail renderer each have their own hand-written code for sending finished results from a worker back to the owning object's thread. Each one guards a weak pointer to the context and queues a call to it. The two copies are nearly identical, easy to let drift apart, and mix threading plumbing into the preview logic. I want both classes to use the project's shared way of posting work back to an owner. Behaviour must not change: results still arrive on the context's thread, stale generations are still ignored, and nothing is delivered once the context is gone.

Today both `PreviewLoader` and `StepThumbnails` keep a `QPointer<QObject> context_`. In `load`, the pointer is copied into a local, and every result is sent with `QMetaObject::invokeMethod(context, ..., Qt::QueuedConnection)`, but only if the pointer is still valid. This happens in two places: the immediate failure for a null `photo`, and the worker lambda after `loadNow`. `StepThumbnails::render` does the same inside its per-job loop. After each filtered picture is drawn it checks the pointer, returns from the worker if the context has died, and otherwise queues the lambda that checks the generation, locks the weak step, sets `filterAppliedImage` and calls `delivered`.

None of this is about previews. It is the same post-back pattern written out three times. I plan to give both classes a `platform::PostBack back_` member, built from the `QObject* context` their constructors already take. Every send then becomes `back_.post(...)`, or `back.post(...)` on a copy captured into the executor lambda, and the `QMetaObject` include can go. I am not writing a small private helper in this file. The point is to have one project-wide mechanism instead of more local copies. The header changes to match: the member type changes in both classes and the PostBack header is included. Whether `QPointer` is still needed there should be checked once the members are gone.

The one behaviour I have to keep is the early stop in `StepThumbnails`. The old loop tested the context before queuing each job and returned as soon as it was gone, so later jobs were not rendered for nothing. `post` returns whether the target was still alive. I will queue, take that result, and return when it is false. The effect should be the same: no delivery to a dead context, and no further filter work. The only difference is that the liveness check is now folded into the post call instead of made separately just before it. In `PreviewLoader` the return value does not matter, because there is only one post per request.

The generation filtering stays as it is. `deliver` still compares `result.generation` against `*latest` and checks `done`, and the thumbnail lambda still compares `generation` against `*latest` and locks `job.step`. The executor lambdas capture `back` by value, so that copy must be cheap and valid to use from a worker thread after the loader itself has been destroyed. I am assuming that is what `PostBack` provides. Its copy semantics are worth confirming before I rely on them.

Tests should pin these down:
- With a synchronous executor, results reach `done` and `delivered` only after the context's event loop runs, not inline.
- A null photo still produces a failed result with the right generation.
- Destroying the context before events are processed means neither callback fires.
- In `StepThumbnails`, once the context is gone, the remaining jobs are not delivered.
- Starting a newer generation still suppresses results from the older one in both classes.